The emulated sound card has a second "high-quality" playback path: its own sample rate, positions in a different unit, and a cubic-interpolated mixing loop with an AVX2 version and a scalar twin. It roughly doubles the mixer and voice bookkeeping to maintain. I want it gone, so the card runs on the standard GF1 rate and linear mix only. The mixer must still build and give the same output on targets without x86 intrinsics.

Today `Card` carries an `hq` flag. `rate_of` picks `CARD_HQ_RATE` over `gf1_mix_rate` when the flag is set, and that choice feeds the timer 2 period and the rescale done when the active voice count changes. Each `CardVoice` has a `fine` flag plus `hq_step`, `hq_left` and `hq_right`. Once `fine` is set, its position is in 2^-32 sample units, so the address register writes and `read_register` go through `coarse_position` (a shift by `FINE_SHIFT`), and the writes clear `fine` again. On the mixing side, `gf1_mix_span_hq` does Catmull-Rom interpolation with an AVX2 gather path. `gf1_mix_span_hq_reference` is meant to match it bit for bit, and the test in this file checks that over 300 random trials. That dual-unit position is the main source of complexity, and dropping the mode lets every position stay in 1/1024 sample units.

So I delete the hq functions, the voice and card fields, `rate_of`, `coarse_position` and `FINE_SHIFT`. Timer math calls `gf1_mix_rate` directly, and the registers read and write `v.position` as is. The mixer file includes `<immintrin.h>` unconditionally, yet its comment says WebAssembly runs the SSE2 code. I move the intrinsics and target macros into a shared header and guard the SSE2 loop. Where SSE2 is absent, `gf1_mix_span_sse2` falls back to `gf1_mix_span_reference`, which keeps results identical. The hq equivalence test goes; the existing packed-versus-reference test still covers the remaining loop. I still need to check what set `hq`, and where `CARD_HQ_RATE` is defined and used, so no stale setting survives.